F11 and F12 are not handled the way the other function keys are. For every other function key the extended code and the hardware scan code are the same number, but for F11 and F12 they differ (0x85 and 0x86 against 87 and 88). The keys need to deliver the right extended codes, alone and with either Shift, Ctrl or Alt key. They also need to put their make and break codes on the keyboard port and fire key traps armed on scan code 87 or 88. Programs that read these keys, or trap them, depend on this.

For most keys in the translation tests the two numbers a key carries are the same. F1 goes into the ring as {0, 59} and its table row sits at 256 + 59 with scan code 59. F11 and F12 break that pattern. Their extended codes are 0x85 and 0x86, and their hardware scan codes are 87 and 88. Anything that uses one number where the other belongs gives wrong results for exactly these two keys. That fits with the tests covering F12 with no modifiers and nothing for F11 at all. I want the code to keep the two numbers apart and the tests to prove it.

I think the right model is that the extended-key table is indexed by the extended code. The F11 row then lives at 256 + 0x85 and records scan code 87, and the F12 row lives at 256 + 0x86 and records scan code 88. The rows at 256 + 87 and 256 + 88 stay empty, with zero everywhere. Putting the keys at their scan-code rows is the shortcut the other function keys suggest. I reject it because the ring and the modifier columns work in terms of the extended code, and that layout would either misplace the rows or make them collide with whatever maps to 0x85 and 0x86. The two empty rows are worth checking directly, because they catch the case where the keys are accidentally entered twice.

The modifier columns for these rows are 0x8500, 0x8500, 0x8900 and 0x8B00 for F11, and 0x8600, 0x8600, 0x8A00 and 0x8C00 for F12. Shift leaves the code unchanged, while Ctrl and Alt move it to 0x89 and 0x8B for F11, and to 0x8A and 0x8C for F12. Through the translation cases, the ring should receive {0, 0x85} plain and with Shift, {0, 0x89} with Ctrl and {0, 0x8B} with Alt, with the F12 values following the same pattern. The event stream stays uniform: 0x8500 and -0x8500 for the key, bracketed by the modifier's 100000-plus keysym on press and release. I use the left modifier keysyms (304, 306, 308) for F11 and the right ones (303, 305, 307) for F12. That way both sides of each modifier are exercised without doubling the case count.

The port and the traps are where the scan code matters. Feeding press and release of 292 and then 293 should leave exactly four bytes on the key scan port: 87, 87 + 128, 88 and 88 + 128. If the port were fed the extended code, it would show 0x85 and 0x86 instead, which is exactly the mistake I want the test to catch.

For traps I arm slot 20 of KeyTrapTable on scan code 88 with flags 0x08, which means Alt. I set handler_present and state as the other trap tests do. Plain F12 must leave pending_count at zero. Left Alt plus F12 must raise it to one. The ring afterwards should hold {0, 0x86}. That shows the ring records the unmodified extended code under the trap, the same way the existing scan-code trap test expects a plain entry. This pins down that trap matching compares against the hardware scan code and honours the modifier mask for these two keys.

After the port check I drain the hits and the ring, so the earlier port test cannot leak into the trap assertions. Apart from the tests, the translation code and the table initialisation probably need to change wherever F11 and F12 are derived from the scan code. That still needs a look.